When a scan-to-mail job saves per-page PDFs into a folder whose path holds characters like ";", spaces or "$(...)", the list of saved files passed on for mailing breaks up wrongly or mangles the path. Attachments must reach the mail step intact whatever the folder is called.

The LineArtPdfPerPageToMail test writes two pages in the same second into a plain folder, c:\Mail, so the files come out as 20260103-090005.pdf and 20260103-090005-2.pdf. That folder name contains nothing that could clash with how the file names are joined for the mail step, so it cannot catch a path containing ";" being split into bogus pieces, or "$(x)" being expanded. The joining of names probably uses ";" today, which a real folder path may well contain. I plan to join the names with a delimiter that cannot occur in a path, and to pass each name through unchanged.

In the test I only change the folder to "c:\\Mail; a $(x)" in both the job's FilePath and the expected HostPath. Then I check that both PDFs exist under that exact folder and that no message box is raised. The joining code itself and any parser on the receiving end still need a look, and both have to agree on the new delimiter.